The test helper that checks for stray coloured pixels at a dialog's lower edge only looks within the box's own width. A button text wider than the box can stick out beside its lower corners and go unnoticed. The check should also cover a margin on either side of the box.

Right now colouredAlongTheLowerEdge builds its strip from the dialog's geometry. The strip starts at box.x(), is box.width() wide, begins 8 rows above box.bottom() and is 12 rows tall. It then polls colouredPixels on that strip until the deadline passes. That covers the case where the page's button texts end a few rows below the body. It misses a text that is wider than the box, because such a text paints beside the lower corners, outside the strip's horizontal span. A test that should fail on that leak passes instead.

I'll shift the strip 12 columns left and widen it by 24, which gives a symmetric 12-column margin on each side. The vertical extent stays as it is. Near a screen edge the strip may reach negative x or past the screen. I should probably check whether colouredPixels clips to the screen or needs that handled. I'll also update the comment so it states the sideways margin and why it is there.